A play command (dialling a number, playing a sound, or the beep) can report its end of play before its receipt when the sound is very short. Algorithms then see the execution before the receipt. The receipt must always reach the algorithm first, however fast playback finishes.

Right now handleCommand starts playback through dial or startPlayback and only afterwards calls answer with ACKT_RECEIVE. In between, refill can run on the write side, write out a short digit plus its tail, switch the output off and push the ACKT_EXECUTE answer for CMD_START_PLAY. That answer then overtakes the receipt. Taking the lock across the whole command handling would serialize the receipt, but it would also block refill while answer runs. So I add an announced flag to Playback, plus endPending and endStatus. When refill finds a finished playback that has not been announced, it records the end status and holds it. refill also skips channels whose end is pending, so the output is not switched off a second time.

A new answerPlay sends the receipt first. If the status is ACKS_OK, it then marks the playback announced under lock_ and flushes any end that is waiting, using the same address form refill uses. If the slot is no longer used, the playback was stopped or replaced, and nothing more is sent. All three play cases switch to answerPlay. A test should play a one-sample sound and check that ACKT_RECEIVE arrives before ACKT_EXECUTE, and that a failed start sends only the receipt.